Converting a large UTF-8 reply to GBK holds a second buffer the size of the whole input, even when the caller no longer needs the original text. For replies of megabytes that peak memory is wasteful. The conversion should be able to reuse the input's own storage, with identical results.

Today convertBetween takes a string_view, and utf8ToLocal passes text.view() into it. The function builds a fresh output buffer and grows it as it fills, so during a conversion both the input and a comparably sized output are alive. This holds even when the Text is a temporary that is about to be discarded. UTF-8 to GBK never produces more bytes than it consumes, so the output can be written behind the read position in the same storage. I will add an rvalue overload. It converts in chunks through a pivot and a small piece buffer, copies each piece into the storage while written plus produced stays at or below read, and sends everything from the first piece that would overtake the read position on to an overflow string appended at the end. Once the overflow starts, every later piece must go there too, or the order would break.

That keeps the overload correct for directions that grow, such as GBK to UTF-8, which only loses the memory saving. An unknown code page still yields an empty result. Empty input returns at once. The moved-from argument must be left empty. Text needs a release() && and a moving toText(ByteArray&&) so callers can hand over their storage, and utf8ToLocal needs a Text&& overload. The tests should compare the in-place result with the copying one on long mixed input with characters split across piece boundaries, on malformed bytes, on the growing direction, on empty input and on an unknown page. They should also check that the input is left empty.